The program registers the 1-Wire backends globally at startup, either the simulated network or the real adapters, and nothing ever takes them back. On exit the registry keeps stale entries. Tests that load a simulated network also leak it into other tests. The ports the program serves should be tied to its lifetime and put back as they were when it ends.

Right now run() calls configureSimulatedNetworkFromEnvironment, and when that fails to load it calls registerAdapterBackends. The simulated path probably registers itself inside the configure call. Either way the registrations are global and outlive the Program. I want the Program to own them as a member, a vector of ScopedBackend. A ScopedBackend registers a port when it is made and restores the entry that was there before when it is destroyed. The simulated backend goes in as a single wildcard entry (-1, -1), so it serves every port. Otherwise each entry that adapterBackends() offers is moved in. That means configure has to return the backend and stop registering anything itself, and the adapter code has to return PortBackend values and stop registering them.

The member sits beside the other hooks, so its lifetime follows the Program's. The edge cases: replacing an entry ends any session already open on it; an empty slot goes back to empty; and an entry someone else replaced while mine was held stays as they left it. Tests should check all three, and also that a load which fails returns no backend.